After an exchange ends, the serial line stays in whatever raw, flow-controlled state the program put it in, instead of the settings it had before the port was opened. A terminal program or anything else that uses the port next finds it changed. The line should get its previous settings back when the port closes, the way terminal programs leave it. The host should also be told when the port has closed. Line state and the settle-wait tick counter should live on the link itself, not in a classic device-control-block record and a global counter.

Today OpenLink fills link.Dcb, a record shaped like the old device control block with DCBlength 28, flag word fBinary, XonLim 512 and XoffLim 1536. applyDcb then copies baud, byte size, parity, stop bits and the fOutX/fInX bits into a platform::LineSettings and calls configure. SwitchToDataPhase sets the flags to fBinary | fOutX | fInX. None of the DCB-only fields ever reach the line. ClosePort drains, closes and clears linkInUse, but nothing brings the line back to how it was found. The settle wait also counts in a global TickCount through a StartTimer/StopTimer pair that takes no argument.

I want link.Line to hold a platform::LineSettings directly, with a flow enum, built from the chosen settings with FlowControl::None. applyLine then just passes it to configure, and the data phase only changes Line.flow to XonXoff. The tick counter moves into link.Ticks, and settleWait, StartTimer and StopTimer take it by reference. Keeping the DCB would mean storing dead fields only to translate them each time. Restoring the line on close probably belongs in the serial port layer, which needs a look: it can save the termios at open and put it back in close. ClosePort then calls host->PortClosed(), but only when a host exists. The header comments need the same rewording.

Tests should check that link.Line equals {19200, 8, None, One, None} after open and that link.Ticks reads 10. After the data phase Line.flow should be XonXoff. For a line opened with other speeds and iflag/lflag bits, the exact settings found before open should be back after close.